File > Print to a "PDF file" needs to treat the chosen name carefully. Right now, if the name is a folder, a named pipe, a device, or a link to one of these, the job either fails with a generic "print job failed" message or gets stuck waiting on the pipe. A file, a new name, or a link to a file should receive the PDF. Anything else should be refused with a message that gives the path and the reason, and left untouched, without the window ever hanging.

Today StartJob calls platform::StartPrintJob and EndJob calls job.EndDoc(). When either one fails, the user sees only "PrintJobFailed" with the printer name. The "PDF file" printer apparently opens its target directly, so a pipe can block the window waiting for a reader, and a folder or device only gives the generic failure. I plan to have the PDF printer write through the same FileReplacement path used for saves. That path refuses a non-regular target and replaces an existing file only once the document is complete. StartPrintJob gets an optional SaveFileResult out-parameter, and PrintJob gets a FileOutcome() method, so the print code can warn "PdfNotWritten", the shown path, and the description. The printer message stays for real printers, and a new shared text key is needed. Reusing the save machinery seems better than adding separate checks in the printer code, because links, temporary files and partial writes get handled the same way in both places.

For this file's test, I loop over the shared write targets: new name, existing file, link to a file (the link should remain a link), pipe, folder, link to /dev/null, and a device node when one can be created. The test wraps the print in FinishesWithin(60) so a hang on the pipe shows up as a failure. It checks for no message where the PDF is written and exactly one message with the expected text where it is refused, that AppBusy is cleared, and at the end that the links, pipe, folder and device are still intact with no ".saving-" temporary file left behind.